When an analysis run finishes, the main window loads the results and enables the result views, but nothing opens by itself. The user has to go and find a graph to see what the run produced. After a successful run, a summary of the results should open in the workspace straight away. It should sit alongside any graph the user opens afterwards. When a second run replaces the results, the summary of the new results should be showing. A cancelled run should leave the windows as they were.

Right now a completed run through `CompRunClick` loads the plot data, enables the result views and removes the work files. The MDI area stays empty until the user calls `ShowGraph`, which opens a single `TPlotForm` sub-window. A second run closes that graph window before it replaces the curves, so the workspace ends up empty again. The tests for this behaviour count sub-windows and take the plot from index 0 of `subWindowList()`. Both of those assumptions stop holding once something else opens automatically.

I want the run to open a results-summary window, `TResultsSummaryWindow`, as an MDI child once results are loaded. The main-run tests have to change with it. After the first run, `FindChild<TResultsSummaryWindow>()` should be non-null. After `ShowGraph` there should be two sub-windows. The plot is located by type through `FindChild<TPlotForm>()`, not by position, because its position in the list depends on the order in which windows opened. Looking up by type keeps the test from depending on that order.

The second run is the interesting edge case. The rule that an open graph window closes before the curves are replaced should still hold. The summary, though, should show the new results. Afterwards I expect exactly one sub-window: no `TPlotForm`, and a summary present. I need to check whether the summary from the first run gets closed and reopened or reused with refreshed content. The test only pins down the count and the presence of the summary, so either approach passes as long as there is never a stale duplicate.

The cancelled-run case needs the same care. Before the cancelled run there are two sub-windows, the summary and the graph. A cancellation must not close the graph or open a fresh summary. So the test asserts the count stays at two and that `TPlotForm` still exists, alongside the existing checks on the status message, `ShowOutput`, the combine button and the report file being unchanged.

In the implementation, the summary should probably open only on the success path, after the plot data has been read. That way a cancel or failure never touches the workspace. The header `main/ResultsSummary.h` needs to be included in the test so the type is available to `FindChild`.